Several C++ sources in the extension and its core have lines that run past the project's configured line-length limit. Examples are the array-argument checks, the stride test in `borrow_array`, the `AccessGuard` constructor, the method and property tables, and some RNG and classifier-fitting code. So the code does not match what the formatter produces, and any run of the formatter turns into unrelated whitespace noise in later reviews. The sources should be brought into line with the formatter's output, with no change in behaviour or in the text of any error message.

Today the array-argument path in `check_array` builds the `expected` description with one long conditional expression. It also reports dtype/rank mismatches and byte-swapped input through `PyErr_Format` calls whose arguments run well past the width the rest of the file keeps to. The same holds for the one-line `for` loop in `borrow_array` that tests every stride for a multiple of `sizeof(double)`, for the one-line body of `is_optional`, and for the `AccessGuard` constructor signature with its member initializer list. None of this is wrong in behaviour. It simply is not what the formatter emits, so the next person to run it gets a pile of incidental changes mixed into whatever they actually meant to touch.

The fix is to apply the project's formatter configuration to the affected files and accept its output, not to hand-wrap selected lines. That matters because the formatter sometimes does the opposite of wrapping. In the classifier method table, the `predict_proba` entry is currently split across three lines but fits once the call is packed. The formatter joins it back, and hand-edits would likely miss that and drift again.

The same pass touches the other sources with overlong lines. These are the seed-expansion loop in `Pcg64::seed_from_u64`, the 32-bit multiply in the shuffle-style loop, the `std::copy` initialisation and the `RoundContext` brace initializer in the classifier fit code, and the `to_dict` lambdas and the `Canopy` property getters in the method/property tables. They should all go through together so the tree is formatter-clean in one step. I still need to check that no other file has been missed, ideally by running the formatter over the whole source set and seeing that nothing else changes.

The main edge case is string literals. Every error message here must stay byte-for-byte identical, since callers or tests may match on them. The formatter moves the literals onto their own lines but must not split or merge them. I should confirm that "argument '%s': expected %s, got a %d-dimensional array of %s" and the byte-order message come out unchanged, along with the multi-line `predict_ci` docstring. The lambda template arguments and the brace-initialized `RoundContext` also need a careful look. A reflow there cannot change meaning, but it is worth confirming that the field order and the `std::max` expression are exactly as before.

For verification, no new behaviour needs testing. The existing suite should pass unchanged. In particular, the tests that pass a wrong-rank array, a non-float64 array and a byte-swapped array should still see the same `TypeError` text. Calling `fit` while a shared borrow is held should still raise "Already borrowed". Running the formatter in check mode afterwards should report no differences, and that is the real thing this work pins down.